The appointment book reminder tests run only on SQLite. The scheduler also supports PostgreSQL, but nothing checks that reminders are sent correctly when the data lives there. Both the reminder case table (what is due in each pass) and the standalone reminder tests should run once on each backend. Every result should be reported under a name that says which backend it ran on. On a machine without a PostgreSQL server, those runs should be skipped rather than failing. The SQLite behaviour must stay as it is today.

Today ReminderCaseTest derives from ApptBkTest and takes a ReminderCase as its only parameter. Each test name comes straight from the case's name. ReminderTest is a plain fixture whose constructor calls AddContact("Ann", A), and its tests are TEST_F. ApptBkTest sets up the address book in its constructor and, probably through the folder defaults, always works against SQLite. So every reminder scenario only ever exercises the SQLite path.

The shared fixture is being split. ApptBkFixture holds the helpers and a Begin(Backend) that points the data folder at a backend, or skips the test. ApptBkTest becomes a thin subclass parameterised on Backend that calls Begin(GetParam()) in SetUp. For ReminderTest that fits directly: its tests become TEST_P and the file ends with VEXA_INSTANTIATE_ON_BACKENDS(ReminderTest). ReminderCaseTest already has its own parameter, so it can't also inherit ApptBkTest's WithParamInterface<Backend>; two of those would clash. I derive it from ApptBkFixture with a std::tuple<ReminderCase, Backend> parameter, call Begin(std::get<1>(GetParam())) in SetUp, and read the case with std::get<0>. The instantiation uses Combine over ValuesIn(ReminderCases) and Values(Backend::Sqlite, Backend::PostgreSql). Each test name appends "_Sqlite" or "_PostgreSql" to the case name so the names stay unique and readable.

I could give each backend its own case table, or its own fixture class, but that duplicates the reminder logic the cases exist to pin down. A product of the same table over both backends keeps one source of truth.

The awkward part is ReminderTest's constructor. It runs before SetUp, so before Begin has chosen the backend or started the address book, and AddContact would dereference a null m_addressBook. The contact creation has to move into SetUp, after ApptBkTest::SetUp(). Begin may skip the test when PostgreSQL is unavailable, and its Init check is now an ASSERT_EQ, which returns early on failure. So I guard with !IsSkipped() && !HasFatalFailure() before adding Ann. That leaves m_ann at 0 in those runs, which is fine because the test body won't run. The fixture's destructor now checks m_addressBook before CleanUp for the same reason.

Beyond this file, the other ApptBk tests need their TEST_F turned into TEST_P with the backend instantiation. The "table cannot be read" test needs a different broken view for PostgreSQL, because SQLite and PostgreSQL fail differently on a view over a missing relation. Whether the reminder tests' ExecSql or TableColumn calls need backend-specific SQL is something I still need to check. For instance, AFailedStatusWriteIsLoggedAndSendsNothingTwice breaks a table somehow, and that trick may behave differently on PostgreSQL.

The tests should pin down that each reminder case sends exactly the same texts per pass on both backends, and that the job fields (route, sender, priority, subscription flag) and template tag filling match. They should also confirm that nothing is sent while the interface manager is stopped, and that a failed status write is logged and does not resend, on both. On a host without PostgreSQL the _PostgreSql variants should report as skipped, not failed, and the SQLite results should be unchanged.